Opening the photo grid is sluggish. Every cell builds its own loading ring view as well as the thumbnail, so a grid that opens with dozens of cells pays for dozens of extra widgets, most of them never shown. The cells should draw the same ring, with the same look and progress, without each owning a progress view. The grid should open faster and the rings should not look any different.

Today CircularProgressView::paintEvent works out the track and fill colours, then draws the ring at the origin across the widget's full width() and height(). It uses m_thickness and m_displayed and caches the resulting image in ringCache() under a key made of size, dpr, thickness, colours and the arc in sixteenths of a degree. That drawing is fused to the widget, so a cell cannot get the ring without owning a view. I'll move the drawing into a static paintRing that takes a painter, a target rect, dpr, thickness, track, fill and progress. paintEvent then passes its own values and a rect at (0,0) of its size(), and looks exactly as it does now.

The rect's size feeds both the cache key and drawRing. Its topLeft becomes the point where the image is drawn, whether it comes from the cache or is freshly made. The size goes through toSize(), so a fractional rect is rounded to whole points, which width() and height() already are. The early return when the shorter side minus thickness is not positive still applies. The grid cell can then paint a 40-point ring in its own middle, with thickness 4, white fill and a track at one third alpha, which matches the track this view derives. That cell work is the real point of the change and needs tests that it still shows progress. A test should also show that the view paints exactly as before.